The portable table walk, the path used when no SIMD walk is available, ciphers text more slowly than it should. Each of its rows holds 128 XOR deltas reached through a code-to-slot lookup, so every byte costs an extra load. The AVX-512 VBMI path, meanwhile, keeps a table layout of its own. I want the portable walk to run faster. Ideally it shares one simple table layout with the VBMI path. Every walk must produce exactly the same ciphertext as before, and a freshly built table must still pass text through unchanged.

Today `PeriodTable` picks one of three layouts. The VBMI walk uses `wideTableBytes` and `setWideRow`, and its rows get an identity fill in the constructor. The AVX2 and portable walks use compact delta rows, where 0 means a code stands for itself, so a zeroed buffer already passes text through. For the portable walk, each lookup goes through `kSlotOfCode` before the row read. That slot lookup is a load per byte that a full 256-byte row of cipher bytes does not need. Both layouts touch the same row lines for the text actually read, so the full row costs nothing in cache traffic.

My plan is to give Portable and Avx512Vbmi one byte-row layout, sized by `byteRowTableBytes`, filled by `setByteRow`, and walked by `walkByteRows` in the portable case. A zero in a full row no longer means identity; it would map a byte to 0. So the constructor has to write an identity row for every row under every walk, not only VBMI. For AVX2 that rewrites zero deltas, which is harmless, and its header comment should stop promising a zeroed table. The slot tables exist only for the AVX2 deltas, so they can live in that file and the shared delta header can go. I still need to check that `walkWideTable` reads the byte-row layout, since it keeps taking the same `aligned()` buffer.

Tests should pin down several things. All three walks must give byte-identical output for the same maps. A table that has never been set must return every byte 0–255 unchanged, including the non-alphabet codes and 163 and 172. Cases should cover a nonzero `firstRow`, periods not a multiple of 8, text shorter than one period, and partial-word tails at the end of a block.